When a creature returns from a shape-change to its natural form, its speed comes back as it was when the form was taken. A haste gained or lost in the meantime is lost or wrongly kept. The restored creature's current speed should reflect its present haste or slow state.

RestoreCommonForm puts every saved value back into the CreatureRecord: the abilities, the derived protection bases, the figure, the natural armour and the equipment. For speed it calls Put(c.speed, f.speed). Since speed is an array, that probably writes both the base and the in-use value. The in-use value is a snapshot from when the form was taken. If a haste effect began or ended while the creature was transformed, the snapshot undoes it.

The comment I am writing states my assumption: a later recompute derives the speed in use by measuring the change from the form's speed in use. So I restore only c.speed.base from f.speed[0] and leave the current in-use value for the recompute. That recompute path and its ordering relative to this call still need a look. A test should haste a shape-changed creature, revert it, and check that the haste still shows in its speed. It should also do the reverse, letting a haste that was present when the form was taken expire before reverting.